A data byte with its top bit set makes the reader reject a file as not a standard MIDI file. That check is written out twice: once in the first scan and once in channel handling. It runs on nearly every event, so it should be a single shared rule that is cheap for ordinary messages. The behaviour must stay the same, and tests should cover every byte position, not just one.

Today both `ScanFirstPass` and `HandleChannel` loop over `e.dataSize` bytes and throw `kErrNotSmf` if any byte has 0x80 set. Almost every event is a channel message with one or two data bytes, so a general loop is more than the common case needs, and having the same rule in two places invites drift. I'll move it into one helper next to `StartsWith`. When `dataSize` is exactly 2, it ORs the two bytes and tests 0x80 once. Any other size, including one, zero, or the longer length an unknown status byte brings, falls back to the plain loop. Zero bytes still passes. I'm keeping the loop for odd sizes rather than trusting the status nibble, because an unknown status byte defines its own length and I don't want to assume it is a channel shape. Both call sites then throw on the helper's result, and nothing else in them changes.

The existing test only flips the second byte of a note-on. Since the two-byte path is now separate code, the test must catch each byte: the note byte ("90 BC 40"), the velocity byte ("90 3C C0"), a one-byte program change ("C0 85"), and the last byte of an unknown-status message. Each must throw with `thrown` equal to 0. One clean unknown-status message must still read without throwing, so the loop path isn't over-eager.